The ASCII fast path in the Windows-1252 ⇄ UTF-8 conversions reads and stores plain 64-bit words even where SSE2 is available, so long mostly-ASCII texts convert slower than they could. I want a 16-byte vector path on SSE2 targets. Tests should prove that neither direction changes its output, whatever the position of a non-ASCII byte within a word. They should also check that unmappable characters and invalid bytes are still counted correctly.

`Copie_Ascii` copies ASCII from `p` to `o` sixteen or eight bytes at a time and stops at the first byte past ASCII. It stores whole words, and its comment says `o` must have eight bytes to spare. On SSE2 I can load 16 bytes with `_mm_loadu_si128` and store them straight away. Then `_mm_movemask_epi8` finds any high byte, and `countr_zero` gives how far to advance. The portable two-word loop stays under `#else`. The eight-byte tail loop after it runs in both builds.

The risky part is the stop point. The vector path stores all sixteen bytes before it looks for a high byte, then advances `p` and `o` by only `k`. The conversion that follows has to overwrite whatever was stored past `o`. Each store reaches no further than the bytes just read, and I need to check that both callers size their output so this holds. I update the comment to say so. An off-by-one in `k`, or a high byte at the edge of a 16-byte or 8-byte block, would show up as corrupted or dropped characters.

So the test places one high byte (0xE9, 0x80, 0xFF) at every offset from 0 to 39 in a 40-byte run. Every defined Windows-1252 byte from 0x01 up follows it, skipping those that map to U+FFFD. `Cp1252_Vers_Utf8` must match a byte-by-byte `En_Utf8` of `Cp1252_Vers_Unicode`. Converting back with `Utf8_Vers_Cp1252` must give the input again, with zero `sans_equivalent` and `invalides`. A last case puts "Łódź" and a stray 0xFF after 20 ASCII bytes. It expects two '?' for the unmappable letters, 0xF3 for ó, the stray byte passed through, and one invalid byte counted.